The table window's header still speaks the old framework vocabulary: its command dispatch override is OnCmdMsg, its update handlers take a CmdUI, and its chart window pointers are ChildFrame pointers. The framework underneath now uses its own names for these ideas, with a renamed dispatch entry point, command-state object and document window class. As long as the table window keeps the old names it will not compile against the framework and will not override the right virtual. It should follow the current framework names, and its behaviour should stay exactly as it is now.

Right now the table window overrides OnCmdMsg(int) from CommandTarget. It wraps View's dispatch so that a GridError shows a message and counts as handled. The update handlers OnUpdateEditRemoveRow and OnUpdatePlot take a CmdUI& and call Enable. The chart frames are held as QPointer<ChildFrame>, both in m_pF1F2Frame and m_pF1F3Frame and in the PlotWindow entries, and they are passed by reference to openPlotWindow. Since the framework now uses execute, CommandState and DocumentWindow, keeping the old override name is the real danger. Because of the override keyword a mismatch will stop the build, but the catch around grid errors has to stay on the virtual that is actually called.

I'm going to rename everything in place rather than add aliases or adapter typedefs. The framework headers probably no longer provide the old names, and one vocabulary is clearer anyway. The forward declarations become DocumentWindow and CommandState. In the source file the include moves from childframe.h to documentwindow.h, the lambdas given to addCommand take CommandState&, Enable becomes setEnabled, and ChildFrame::frameOf becomes DocumentWindow::frameOf. That covers the resize in OnInitialUpdate, while the destructor loop that closes the charts without prompting iterates over DocumentWindow pointers instead of ChildFrame pointers. The execute override still forwards to View::execute inside the same try/catch.

The tests that call OnCmdMsg, or hold QPointer<ChildFrame>, have to move to the new names as well. The plot-window test also uses the framework's new single-factory setup, PlotTemplates::setFactory, so it needs the doctemplate and documentwindow includes. The existing tests already check what matters. Commands dispatched through execute still run. A second plot request brings back the same window. A table's charts close when that table closes while the other table's charts stay, and saving through the document's execute writes the shared rows.